When the main viewer window holds a frame file whose comments were edited, those edits are lost without warning. This happens when the window is closed, when another file is opened, or when a conversion is set to open its result in the window. The old close handler even says unsaved comments are simply dropped. Before any of these, the user should be asked whether to save the changed comments: Yes saves over the open file as "保存(&S)..." does, No drops them, and Cancel keeps everything as it is. If the save fails, the document should also stay open.

Right now frmMain keeps no record of whether comments changed since the file was opened or saved. closeEvent always accepts. mnuFileSaveOver_Click returns void, so no caller can tell whether saving over the file worked. FileFailureShow reports a failure, but control flow carries on regardless. FrameMakeView already asks a Yes/No/Cancel save question through its own Answer enum and a private ChangesResolved. I want one shared SaveAnswer type and one shared question box, so the main window and the editors ask the same way and the frame editor's enum can become an alias. That is better than writing a third copy of the switch over QMessageBox results.

In frmMain I add a commentsChanged_ flag. I split the save-over body into a SaveOver that returns bool and clears the flag only when the write succeeded. The menu handler just calls it. CommentChangesResolved first finishes any open comment edit, because half-typed text counts as a change. It asks only when a file is open and the flag is set, names the open frame file, and runs SaveOver on Yes. It returns false on Cancel, or when the save failed and has already shown its message.

The question goes through a SaveQuestion seam in the same way MessageShow does, so tests can answer it. When no handler is set it answers Cancel, which keeps the document. The question needs an owner. The conversion dialog is modal, and the main window is disabled while it is up, so frmFileConvert passes itself as owner. It should ask only when its open-after-converting box is checked, and only after the destination was picked. closeEvent calls the check inside NoThrow and ignores the event on false.

Whatever sets commentsChanged_ when a comment edit lands, and each fFileOpenKYP caller that replaces a document, still need a look. Tests should cover the question text and each answer's effect, a failed save keeping the window open, and that no question is asked when nothing changed.